The screenshot tour saves pictures of the password prompt, the challenge, the main tabs, the services grid with six lines per row, and the About box. It has no pictures of the record entry panels: Change Seq over the grid, the Detail defaults panel, the phone panel, and a continuation record made by Duplicate Current. These screens need pictures as well, for the documentation and so that changes to them can be seen. Making the continuation picture must not leave the demo data changed, because the pictures that come after it, and later runs, depend on that data.

Right now the tour steps through the main window, saves main-services-block.png with six grid lines, sets the grid back to its earlier line count, and goes on to the challenge and about pictures. I plan to add the record entry pictures at the point where the grid is back to normal. I'll keep them in one helper inside the anonymous namespace so the main run function stays readable. The helper opens the sequence panel on the services page with row 2 current, then hides it again. On the Detail page it toggles SetClick on, saves the picture, and toggles it off. After that it opens the phone panel, saves it, and hides it by finding the child widget named "PhonePanel".

The continuation picture is the hard part, because Duplicate Current writes a real record. I'll wrap it in RegisterData.StartTransaction() and Rollback() rather than deleting the new record afterwards, because a delete could leave other state behind. The rollback does not reset shell.Values().dayCounter, so I save that value first and put it back. Once the rollback is done I refresh RegisterTable and lcAdminD and call Navigate(0) on the detail page, so that the open datasets do not still show the discarded row. I should check whether Duplicate Current changes any other cached value. If it does, the rollback would probably leave a gap there.

The phone panel was placed at {600, 300}, where it probably covers the memo it belongs to in the picture. I'll move it to {880, 300}. The header comment that lists the saved pictures needs the four new names added. A test should check that the tour still returns 0, that the four new PNG files exist, and that the register row count and dayCounter are the same after the tour as before it.